Two things in the Qt platform layer look wrong. First, when a long task on the GUI thread moves a progress bar, the bar stays frozen: nothing repaints until the task ends, so the user sees no progress. Second, a file dialog filter whose description already carries its masks, such as "Text files (*.txt)", shows the pattern twice in the native dialog. The bar should visibly advance during such work without slowing it much, and each filter should show its pattern once.

Today TProgressBar::SetValue clamps the value and calls Repaint when it changes. That only queues a paint, and a task running on the GUI thread processes no events, so the bar never updates until the task finishes. My fix is to also call PaintImmediately after the Repaint, which paints this control alone and returns whether it did. Pumping the whole event loop from the setter would be worse, since it would re-enter user code. Painting on every tiny change would be costly, so I throttle it by ProgressShowInterval (0.1 seconds), read from the ITimerService tick, and record the last real paint in an optional FShownAt. If there is no timer service, Now is 0. A tick that goes backwards, where Now is below FShownAt, must not block painting, so I skip a paint only when Now is at or after FShownAt and less than the interval has passed. When the bar is hidden and then shown again, its first change should paint at once, so SetVisible clears FShownAt.

DialogFilterToNative builds the native string as Desc + " (" + Pattern + ")". When Desc already ends in a parenthesised list containing * or ?, I strip that group and trim the space before it. Plain parentheses such as "(old)" stay, because the check needs a wildcard inside them.

Another file moves HasDisplay out of its anonymous namespace, so I drop the private copy here and include Services.h for the timer. Tests should check that a filter with its own masks shows the pattern once, that a fake timer limits immediate paints to one per interval, and that showing the bar again resets the throttle.